Shared types such as the mail result, message and account types now live in named namespaces (messaging, platform, core, vb, db), so this balances run header no longer builds with bare names. It should refer to them by their qualified names so the balances module compiles again.

The run header declares EventosCorrida::mostrar as returning an optional ResultadoEnvio. It also declares MensajeSinFormulario, which takes a CuentaMail and returns a MensajeEnvio. All three are written unqualified. The mail types have moved into the messaging namespace, so these names no longer resolve here. The sibling run source and the form header already spell out messaging::ResultadoEnvio, and a lambda calling the form's MostrarMensajeCliente is assigned to ev.mostrar. So the std::function signature in this header has to name the same qualified type, or the lambda won't convert cleanly. I could add a using-declaration for the namespace in the header instead. But that would leak the names into every includer, and the rest of the move consistently qualifies at the point of use, so I follow that.

Since the header's own types (MensajeCarta, EventosCorrida) already sit in balances, only the foreign types need a prefix. The definition of MensajeSinFormulario in the source must match the new declaration exactly, and that still needs a look. No behaviour changes. The check is that the balances module and its tests compile and link, with the mostrar hook still wired to the form.